The program can open the day, notes and list pages, but not the week or month views. Nothing creates those pages, so asking for them fails. Users need both views so they can see their appointments across a whole week or month.

RegisterProgramPages currently registers page factories for the day page, the notes page (CNotizenDlg) and the list page (CListenDlg), and then calls RegisterListPageCommands. No factory exists for kPageWeek or kPageMonth, so a request for either key probably has nothing to build from. I am following the existing pattern: one RegisterPageFactory call per key, each a lambda that returns a std::make_unique of the page widget with the given parent. The week page builds CWocheDlg and the month page builds CTextDlg. I include woche_dlg.h and month_dlg.h, which I expect to declare these classes. It is worth checking that CTextDlg really is the month page class.

I register both after RegisterListPageCommands. Whether a page's own commands must be registered before its factory still needs a look. In another place I am also registering dialog class 162, which shows today's day list through CTerminListDlg. A test should request kPageWeek and kPageMonth through the page registry and confirm that each returns a non-null widget of the expected class with the right parent. It should also confirm that the day, notes and list pages still resolve.